The list of shop items is written out by hand in several places: the price table for the shop, the table of kinds the hand can put down in the garden, the in-hand animation and footprint table, and the item kinds' tables. Each copy has its own order and its own idea of which items are sold. Adding or renaming an item means editing all of them and keeping them in step. The shop's price list should come from the one shared description of the items, so it cannot drift from what the hand can place, while each sold item still reports its configured price under its usual name.

Today `CGuiActionValues::ItemPrices()` hands the static `kItemPrices` array to `BuildTable`. Each row pairs an item's code name, such as "shovel" or "seed_bush_hosta_gold", with a pointer to the matching `int32_t` member, such as `shovelPrice`. The comment says the rows follow the controller's table order, and that order is its own: "seedgrass" sits last, while the hand-kinds table elsewhere puts it second. The same set of names also appears in `kHandKinds`, with its `sold` flag, in `kInHand`, in `kSingleCellItems` and in the tool tables of the item kinds. That is the duplication I want gone.

The other files are moving to a shared item catalogue, `catalogue::Items()` and `catalogue::Find`, where each item carries its name, class code, category, id, `ForSale()` and a `priceKey`. So I build the price table by walking the catalogue. I skip items that are not for sale; the hand table marks "wateringcanbig" and "garbagebagbig" as unsold, so they should stay out. For each remaining item I look up the entry in `Keys()` whose table is "Prices" and whose name equals `item.priceKey`, then emit `TString(item.name)` with the value read through that key's field.

I could have stored a member pointer into `CGuiActionValues` directly in the catalogue. That would make the catalogue depend on the values class. Matching by key name keeps the catalogue plain data and reuses the key list the values file is already read from. The cost is a linear scan of `Keys()` for each item, which is fine for a few dozen items. `kSalePrices`, with its `PriceRow` and `PRICE` macro, stays as it is, because ticket and shirt prices are not catalogue items.

There are edge cases. If an item's `priceKey` matches no "Prices" key, the item is silently left out, so every for-sale catalogue entry needs a correct `priceKey`. The row order now follows the catalogue rather than the old controller order. I still need to check whether any caller of `ItemPrices()` depends on position instead of looking prices up by name. `GetItemPrice(name)` in the HUD suggests lookups by name, but that is an inference. The names emitted must also equal the old ones exactly, because the buy path pairs the hand item's name with its price.

A test should check that `ItemPrices()` returns exactly the items that were sold before. The old price table has 36 rows, and the sold hand kinds also number 36. It should check that each name maps to the value of its own member, for example `hotdogKioskPrice` under "hotdog" and `seedBushFernPrice` under "seed_bush_fern_sago_palm". It should check that the two unsold kinds are absent. Reading a values file with distinct prices per key would catch any key mismatched or swapped.